When collecting runs in THgMP4FileReader::FindSlices, the code passes the Run field of a candidate record straight into emplace_back, which takes its arguments by reference. The record is packed, so compilers can reject or warn about this. It should build cleanly and behave as before.

FindSlices copies MDATSlices, then walks each slice's first Count members. For each member it emplaces a pair of the member index and that candidate's Run into runs. emplace_back forwards its arguments as references. MDATChunks[...].Run lives in a packed TMDATChunk, so the call binds a reference to a possibly misaligned field. Compilers can reject this outright, and reading through such a reference is not sound. The member index comes from s.Members, which is probably not packed, but I treat it the same way for symmetry.

The fix is to read both values into local int32_t copies first and emplace those, with a comment saying the copy exists because the record is packed. I considered using push_back with a braced pair instead, but explicit locals make the reason plain. The values and their order in runs do not change. The test helper Run already returns by value and should get a note saying so. Other places that take references to TMDATChunk fields still need a look.